When a saved variable file has been changed by another program and the user picks "keep both", that program's lines should be evaluated in radians, as they are at start-up. The user's chosen angle mode, such as degrees, must still be in effect afterwards.

Keeping both merges the other program's lines into the session. Those lines are written to be read the way a start reads the file, which is in radians. If they are probably run in whatever angle mode is active, a user working in degrees gets wrong stored values, such as sin(pi/2) not being 1. The obvious fix is to switch the session to radians for the merge. That is not enough if it leaves the switch in place, because the user's degree setting would silently change. So I want the merge to run in radians and then restore the previous mode. Both the toolbar button and the engine's angle mode should come back, even if a merged line fails. Where exactly the merge evaluates the lines still needs a look.

The test will click SpeedButton7 for degrees, set a variable, and write "set s:=sin(pi/2)" and "set w:=arctan(1)*4" into the file. It then saves with the KeepBoth answer and expects exactly one question. After the save, s should show 1, w should show 3.1415926535898, and sin(90) should still show 1. SpeedButton7 should remain checked.